The main chart window's toolbar buttons and bar pop-up menu are held in members with cryptic romanised names (KTbun, ComDay, Com3Day, ComWeek, ComMonth, ComHyoujiMode, ComKikaiSelect, ComHozon, ComYoteiIchiran, mnuPopup, popDetail, popOrder). Anyone reading the window code or the tests has to guess what each control does. Give these members plain English names that say what each control is. The window must behave exactly as before: same captions, tooltips and enabling rules. The controls' object names must not change either, because anything that finds them by those names would break.

MainForm builds its command row in buildLayout through a small button helper. The helper's first argument is used as the object name ("KTbun", "ComDay", "ComHozon" and so on). It stores each button in a public member that carries the same romanised name. buildMenus does the same for the bar pop-up: mnuPopup with the actions popDetail and popOrder, each also given an explicit object name. Nothing is broken. The difficulty is that the member names are opaque. ComHyoujiMode is the button that cycles the display mode, ComHozon is save, KTbun reselects the process classification, and a reader learns this from the connect calls. Tests that reach into the form, such as form->ComHozon->isEnabled(), are just as hard to read.

My plan is to rename only the C++ members. They become classButton, oneDayButton, threeDaysButton, weekButton, fourWeeksButton, displayModeButton, machineSelectionButton, saveButton and scheduleListButton, plus barMenu, detailAction and orderGanttAction for the pop-up. The other approach the code offers is renaming the object names too, so that both match. I will leave the QStringLiteral object names ("ComDay", "mnuPopup", "popOrder" and the rest) as they are. They are runtime identifiers. Something may look them up with findChild, use them in a style sheet, or rely on them elsewhere, and I would have to check every such place. Keeping them means the rename cannot change anything observable. The captions, tooltips and minimum widths (110 for the mode button, 90 for save) stay exactly as they are.

Several places in this file use the members and must follow the rename. The connect block wires each button to its slot. The lambda on GanttView::displayModeChanged captures this and sets the mode button's text. updateSaveButton's follow helper toggles save together with actUndo and actRedo. setScheduleListOpener and setOrderGanttOpener enable the schedule-list button and the order action once an opener is handed in. showPopup hides the order action when the record's memberCount is zero and then pops up the menu at the global position. A missed spot here would simply fail to compile, so the compiler will catch it. I also need to keep the setEnabled(false) initial state of the two pop-up actions and the PopupBarIndex handling unchanged.

The header declares these members and must be renamed to match. Its comments mention the old names: the note that the save button follows the session, the PopupBarIndex comment about the pop-up menu, and the signal comments for reselectRequested and machineSelectionRequested. Those comments should use the new names. I am not renaming the search line edits, lblListCount, ComIkkatsuKakutei or ComIkkatsuYotei in this step, so the header will still mix both styles for now. The GanttView members the tests touch (Picture1, HScroll1, dayDispArea) are being given clearer names alongside this, so those tests need updating as well.

The tests that use these members need updating too. The display-mode test clicks each period button, checks the mode and the cycling caption, and expects four presses of the mode button to cycle back to the week. The main-window tests check that save follows undo and redo and stays disabled in inquiry mode. They also check that the classification button asks before discarding changes only when there are unsaved edits. Any other tests or call sites that touch these members by name probably need the same treatment, and I still have to search for them.

The tests should show that behaviour did not change. The mode captions, the enabling of save after an edit, undo and redo, and the reselect signal count must all match their earlier results under the new member names. A useful extra check is that the object names survive. Looking up "ComHozon" or "mnuPopup" with findChild on the form should still return the same widget and menu as the renamed members.